The core checksum module contains the routine that reads back the first bytes of an open device or pipe. That routine starts its own reader thread, works in pieces and drops pages from the cache as it goes. All of that is specific to how the Linux helper verifies a written device, so it does not belong in a general checksum module. I want the read-back moved next to the helper's verification code. The core should only offer a way to hash bytes that arrive in pieces. Verification results must stay exactly as they are today.

Today `checksum::sha256_reader(reader, length)` does several jobs at once. It reads exactly `length` bytes from a descriptor on a separate thread, in pieces of at most 64 KiB. It drops what it has read from the page cache and hashes on the calling thread. It reports `SizeMismatch` {length, bytes hashed} when the source ends early and `Io` when a read fails. The only caller I know of is `verify_device` in the helper. The hashing is the only part that is really about checksums. The reading, the threading and the cache handling are policy for verifying a device. Because the header exposes only whole-buffer, whole-file and first-bytes-of-a-descriptor digests, the helper cannot take that policy over without reaching into OpenSSL itself.

So I'm adding an incremental `Sha256` class to the checksum header: `update` with each piece in order, then `finish` once. It holds the EVP context behind a forward-declared `Context` in a `unique_ptr`, so OpenSSL stays out of the header. It is non-copyable, since duplicating the context makes no sense here. An `ok_` flag records any OpenSSL failure along the way, and `finish` reports it as `Io`. That way `update` can return nothing and callers only check once. Then I remove `sha256_reader`. `verify_device` calls `linux_read_back::sha256_of_first`, and the helper swaps its `core/checksum.hpp` include for the new read-back header.

The moved code has to keep its contract. It must never ask for a byte past `length`, and it must leave the descriptor open and positioned after what it read. It must return `SizeMismatch` on a short source and must not read at all when `length` is 0. Tests should pin down a few things:
- Feeding `Sha256` the same bytes split at various points, including empty pieces, gives the same digest as `sha256_bytes`.
- No pieces at all gives the digest of empty input.
- The relocated read-back still reports early end and exact length as it did before.

The checksum implementation file probably still needs its thread code cleaned out.